Shortcut text is inconsistent across platforms. On Linux, a combo is shown as modifier names plus whatever label the key carries, so keys such as Page Up or the arrows come out as Mac-style glyphs rather than "Ctrl+Page Up" or "Alt+Left". The recorder's "already used" message should also name keys the way the running platform does. Every place that shows a shortcut should pick Mac symbols or Linux names consistently, without each caller rebuilding the text itself.

Right now `KeyCombo` formats itself. `symbols()` walks a fixed ⌃ ⌥ ⇧ ⌘ table, skips bits that are not set, and appends `key`. `compact()` joins those symbols with no separator. `linuxLabel()` walks a second table (Ctrl+, Alt+, Shift+, Super+) and also appends `key`. So the Linux form always reuses the stored label. For a special key that label is the Mac keycap, not a word a Linux user expects. It also means the struct holds presentation that depends on the platform, and every caller picks one of three methods by hand.

I will strip those three methods and the modifier-symbol table from `KeyCombo`. It stays plain data with `sameKeys`. The formatting moves into one notation-aware place that takes the notation as a parameter, plus a platform default. Adding a fourth method per case is the obvious alternative, but it would keep that per-caller choice alive. `specialKeyLabel`, the special-key table, `upperCased` and `readUInt32` stay where they are.

The Linux path has to look keys up by key code, because the label cannot be trusted for that form. The fixed modifier order must hold, and unknown modifier bits must add nothing. Every caller of the old methods needs a look, including menu titles and the recorder's conflict message.

Tests should pin down the keycaps order and the Linux text for codes 116 and 123. They should also check the compact Mac text "⌃⌥⌘N", the "already used for" message in both notations, and that non-Apple builds default to Linux names.